The program's plain message box (OK only, no icon, "Corvane" title) is built by hand in more than one place: the calculator windows and the menu commands. Each copy could drift from the others. The program needs one shared message box so that every caller looks and behaves the same.

Right now CalculatorWindow::showMessage builds its own QMessageBox. It uses NoIcon, the title "Corvane", an Ok button and the window as parent, runs exec(), and then calls activateWindow() if the window is not active. MenuCommands::mnuParams_Click builds the same box again, word for word, with owner as parent. Two copies of the same look will sooner or later disagree. So I am moving the construction into a shared helper in its own header. Both callers will include that header and drop QMessageBox.

The activation step stays in showMessage. It is window-specific, and the menu command path has never done it. I also keep the parent argument so each box stays modal to the right window.

A test should pin down that the box still has no icon, carries the "Corvane" title and offers only OK. It should also check that the calculator window gets the activation back when the box closes.

Other places that still build a QMessageBox by hand probably need a look too.